Generating a gallery can destroy the user's own files. Some setups make a photo or the input collection the same file as something the gallery writes: a photo that sits in the output's images, pages or border folder under a generated name, a link or hard link to one, or a folder where the collection file should go. In those setups generation writes over the photo or input without a word. Killed runs also leave temporary files behind in the gallery folder. Generation should refuse before writing anything whenever it would overwrite a source. It should also clear its own leftovers, and it must never touch files that belong to anyone else.

Right now `CGalleryBuilder::Generate` takes the parent folder of `document_path` and creates the images, thumbs, pages, advanced and border folders. It then writes the document, the index pages, a JPEG per photo, a page per photo, the navigation buttons and 16 frame pieces, numbered 0 to 15 in the loop. Nothing checks whether any of those targets is one of the photos it reads. A photo named `3.jpg` inside `images`, or a hard link to one, gets overwritten in the middle of the run. If `document_path` is a folder, the run still builds the gallery beside it and only fails when it saves.

The core of the fix is to know, before writing, the full set of paths the run will produce. I'll pull that into a function, `ListGeneratedFiles`, and declare it in the generate header so the CLI and `RunGallery` can call it too. It has to mirror `Generate` exactly. That means the document path first, then the index pages via `PaginateIndex` and `GetPageFileName`, then each photo's image, its thumbnail only when `thumbnails` is set, and its page. After those come the buttons from `kNavigationButtons` and the frame pieces. I'm replacing the literal 16 with `kFramePieceCount` so the list and the writing loop can't drift apart. I then pass that list together with the photo paths to `FindSameFile`. Comparing by file identity rather than by name is what catches links and hard links, which a check of folder names can't see. If there's any match, `Generate` returns 0 before creating a single folder. Returning 0 fits the existing contract, so the header comment needs updating to say so.

For leftover temporaries I'd rather not sweep out every temp file in the gallery folder. The root is the user's folder and may hold other people's files. So `RemoveLeftoverTemporaries` only removes temporaries whose target name is one a run actually writes there. Those are the document name, `index.htm` and `index-N.htm` with N greater than 0 in the root, numbered `.jpg` in images and thumbs, numbered `.htm` in pages, button file names in advanced, and piece numbers below the count in border. `NumberInName` parses strictly: decimal digits only, no leading zero unless the number is zero itself, and at most nine digits so the int can't overflow. Photo numbers have no upper bound because an earlier run may have had more photos. This relies on `RemoveTemporaryFiles` from the folder-listing header taking a name predicate. I still need to confirm its signature and what counts as temporary there. The cleanup runs after the folders are created, so it assumes no other run is writing at the same time. The callers have to hold a folder lock for that: `RunGallery` holds it over the parent folder of the output path, and the CLI's `GenerateInto` does the same unless the folder is staged.

The callers change as well. `RunGallery` should refuse with exit code 4 when the input collection is under a different name than the output but is the same file as a generated page or image. Otherwise the input would be overwritten and then deleted as the input. Its final deletion should become `RemoveFileOrLink`, so a FIFO or device named as the input is left alone. The CLI does its own check first, so it can report which photo clashes, and it checks the collection file against the list too.

Edge cases to watch are a document name with no separator, and the empty photo list. When the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which gives the whole name. With no photos, `PaginateIndex` still yields at least one page unless I'm misreading it.

Tests should pin several things. A photo hard-linked to `images/0.jpg` must make `Generate` return 0 and leave no folders behind. A folder at `document_path` must return 0. `ListGeneratedFiles` should match what a real run writes, with and without thumbnails. Stale temporaries for generated names must be removed, while foreign temporaries and names like `01.jpg` or `16.jpg` in border survive.